When the communication log is opened, it is emptied and written into whenever its lock can be taken. Today the only thing that sends it to a per-process file beside the original is another program holding that lock. That misses two cases. The log may be a second name for some other file, such as a hard link placed at the log's path, and emptying it wipes that file. It may also be another user's file in a shared folder. A sticky folder then refuses the open, and no log is written at all. In both cases the tool should leave the file untouched, write beside it instead, and say why on stderr.

OpenTrace calls OpenLogFile on the requested path. If that returns a descriptor and flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and tries stem-PID.txt, then prints that the log "is in use by another program". Later the file is ftruncated. That is only correct when the file really is this user's own file with a single name. A planted hard link passes the lock test and gets emptied. A file owned by another user in a sticky folder makes the open fail with EACCES or EPERM, and the code has no fallback for that, so the log is simply lost.

I want a single check on the open descriptor that returns why the file must be left alone, or an empty string when it is ours. It should fstat the descriptor and refuse when st_uid differs from geteuid or st_nlink is not 1, and only then take the lock. Running these checks on the descriptor, not on the path, means they describe the file that will actually be truncated. For a failed open there is nothing to fstat. There I lstat the path, and only when errno is EACCES or EPERM, to see whether another user owns the file. That lstat is only used to pick the message and the fallback. The same reason string replaces the hard-coded stderr message, so the user learns whether the file belonged to someone else, had another name, or was in use.

The PID-named fallback goes through the same check. If it is merely locked, I keep the current behaviour of errno = EWOULDBLOCK and no log. If it is foreign or linked, that is worth telling the user, so I report it through ReportComLogProblem with NoLogText and return an empty string. To tell those two apart I compare the reason against a shared kInUse constant. Comparing against that constant is crude, but it keeps the helper returning plain text.

The tests should cover both cases. A hard link at NxComLog_4.txt must lead OpenTrace to return NxComLog_4-PID.txt, and the linked file must still read "keep". When running as root, a 01777 folder holding a file chowned to 65534 must also lead to the PID name, with the contents left as "theirs".